The window programs (talvix, kormel, quilmar, vespra) have no test for what happens when the X server disappears while a run is in progress. An unreachable server at startup is covered, but a server lost mid-run is not. The run should end the same way: exit status 2, and a Graphic_failure report on standard error that names the lost display. Whatever the program had already written to standard output should come first.

Today talvix's window tests check keys and clicks, 'Q' and an unreachable server, which gives status 2 and "Fatal error: exception Graphic_failure(\"cannot open display :4093\")". Nothing exercises a connection that breaks after the window is up. That break happens inside Xlib, where no exception may pass, so the display layer has to turn it into the same failure main reports. It probably needs its own check, with a small waiting program, both blocked in the wait and while sending drawing requests. To drive it I need a way to kill the private server while the program still runs. The harness gains that: the server can be stopped early, and the destructor must then not kill it twice.

For talvix the test covers two moments. With no inputs, talvix is waiting at the colour map. With one click, it is at the picture after one extraction. Both runs must give status 2 and an error reading "connection to display <name> lost". The server's name is taken after it has stopped, so it must stay valid. Standard output with no inputs is exactly banner plus parameters. After a click it need only start with that, because timing may let output grow before the server dies. So I assert a prefix there, not equality.